When an older saved game comes back with a full and correct grid that was never marked solved, because a hint step or Solve finished it, it reopens as an unfinished game. Its clock runs and it can still be congratulated or counted. It should instead come back finished: the clock stopped and nothing counted.

In SettleRestoredGamesSolve, a restored game that is not IsAlreadySolved gets SetUncountedSolve({}) and the function returns. That treats every unsolved restore as an open game in play. An earlier version could save a grid that a hint or Solve had filled fully and correctly without ever marking it solved. Such a game comes back looking unfinished, so its clock keeps running. The player's next entry could probably bring a congratulation and a counted solve that the player never earned.

The game commands probably already have the logic that marks a grid finished by a hint as solved without counting it. I want to reuse that from the finished-grid command code, not write a second check here. So in the not-solved branch, after clearing the uncounted solve, I call gamecommands::MarkFinishedGridSolved on the game. The restore then matches the hint-step path. A grid that is not full, or full but wrong, should be left as it is. That needs a look in the helper. The test should save a full, correct grid that is unsolved, with 30 elapsed seconds. On each of two later starts it should check that the game is solved, the clock stays put, no solve is counted, and no uncounted_solve is written.